The worksheet's font dialog class still carries the old leading "T" on its name, as do the definition tables and the lookup engine. Newer classes in the codebase go without it, so the mix makes the code harder to read and search. Please rename these three classes to match the newer convention and update every place that uses them, including the main window and its tests. Nothing visible to the user should change: the dialog must open the same way, keep the same 6 to 16 point size range, and store the same settings.

Today the dialog is declared as TFontDialog. Its constructor builds the controls and wires m_style, m_size, m_strikeOut, m_underline and m_color to UpdateSample through pointer-to-member connects that name the class. SetChosenFont and GetChosenFont move a ChosenFont in and out of the controls. The static helpers HeightOfPoints and PointsOfHeight convert between points and a negative pixel height at 96/72. The main window creates the dialog in BuildMainWindow and calls both static helpers in ChooseWorksheetFont. There is no bug here, only a name that does not match the convention, so the work is a mechanical rename in which no behaviour changes.

The one real catch is in TfrmMain. It already has an accessor named FontDialog() that returns the dialog pointer. Once the class is called FontDialog, a member function with that name inside TfrmMain hides the type within the class scope. Declaring the accessor, or the m_fontDialog member after it, with that type then becomes ambiguous or fails to compile. I could qualify the type with vesk:: everywhere inside the class, or keep the old name as an alias. Both would leave a trap for the next reader. Renaming the accessor to FontChooser is cleaner, and the tests that call it have to follow.

At the same time I rename TDefinitions to DefinitionTables and TLookupEngine to LookupEngine wherever the main window's header forward-declares, stores, or constructs them. That covers the TfrmMain constructor signature, m_definitions, the engine's unique_ptr and make_unique, and Engine(). The definitions and engine headers and sources themselves, and any other callers, still need a look so that nothing refers to the old names. TfrmMain, TReg, TLogFile and TLumariaButton keep their prefix for now, so I leave them alone.

For tests, the main window font test should keep its expectations and only switch to the renamed accessor. With no change, it shows that cancelling changes nothing, that the dialog opens at 10 points from the worksheet font, and that confirming stores face, size, style and colour. The test fixture's definitions member takes the new type. A build of the whole project is the real check that no old name is left.